Applying a fetched mod update is only all-or-nothing until the final moves begin. If replacing a target or making a deletion fails partway, because a file is read-only, in use, has a folder in its place or the disk is full, the mod's folder is left half updated. A path that is both added and deleted has no defined result. The apply step also reports no progress. Applying should either fully succeed or put the mod's folder back exactly as it was. Where even that fails, the caller should learn where the displaced files went, and it should be able to show progress lines while the update runs.

Today ApplyUpdate reads each staged file, refusing anything larger than kMaxStagedFile, and writes its content beside the target. Only when every copy is written does it move them over their targets. After that it makes the deletions and removes the staging folder. A failure before the moves leaves the folder untouched. A failure in a move or a deletion is simply reported, with earlier moves already done and nothing undone. So the promise only covers the cheap phase, and the write-beside step doubles disk use for nothing.

I want a journal instead. Deletions come first, then each staged file is moved into its target's place. This ordering gives a path that is both added and deleted the new file, whatever order the list gives. Every file that is replaced or deleted is first moved into an aside folder inside the mod's folder, and every folder made is recorded. On any failure the steps are undone newest first, so the folder returns byte for byte and the staging folder stays. Moves rather than copies make each step cheap and reversible. The aside folder must be a fresh one, trying up to kAsideFolderChoices names, so a leftover from a killed apply is never reused. Paths that differ only in separators or, on Windows, case must count once. If undo itself fails, ApplyResult needs RolledBack false and KeptAside naming that folder. Failed now lists paths that could not be replaced or deleted. A status callback takes the downloader's two lines, with "Erasing file " for each deletion, and it is given a default so existing callers compile unchanged.

Tests should force a failure mid-apply and check that the folder is restored and staging kept. They should check that add+delete of one path leaves the new file, that duplicate spellings are applied once, and that a pre-existing aside folder is skipped. Callers probably need a look to show RolledBack and KeptAside.